A few statements in the physico-chemical report builder run past the project's column limit or are wrapped awkwardly, so the code does not match the project's formatter output. The source should be reformatted to that style, with the report text left byte-for-byte unchanged.

PhysChemReportText builds the absorption line by concatenating the denatured value, a run of 13 spaces, and the native value. The current wrapping breaks that expression so the "nativ: " label sits at the end of one line and its value at the start of the next, which is hard to read. The composition loop computes pText with a single ternary that runs past the column limit. Neither problem is a logic issue. The statements just do not follow the project's formatting style. I rewrap the concatenation so the "nativ: " label and its FormatSignificant call sit on one line, and I split the ternary at the colon, aligned under the question mark. That is what the formatter wants, and it is clearer than adding temporaries that would change the structure.

The same cleanup touches PropertyRecord, where a trailing comment is realigned and an over-long index expression in StretchWeight is wrapped. The one risk is a change to the output by accident. The 13-space gap, the "nativ:" spelling, the " /(mM*cm)" units and the "0" branch for zero percentages must all stay exactly as they are. A test should compare the full report text for a sample record, including one residue with zero occurrences, and confirm the output is identical.